Several test files in the collision test suite each carry their own copy of the same helpers. One builds an output result list filled with 0xCC and both counts zeroed, standing in for the job body before the first hit. Another formats the expected "XJob Assertion Failed" line for death tests. A third is the identical PrintTo that names a parameterised case. The copies have started to drift in small details, such as the sizeof expression and the helper's name. Each file also wraps lines at different widths. I want one shared definition of each helper, used everywhere, and consistent formatting, so that a fix made in one place reaches every test.

This octree build test file defines FreshList at file scope. It allocates an FXActorRadiusCheckResultList, fills it with 0xCC through memset, and resets ArrayNum and NumResultsOffered to zero. The octree query tests have a FreshList of their own that uses sizeof(*List), and the result-list tests call theirs MakeEmptyList. All three do the same job. The folding test depends on the bytes being identical, because it memcmp's the whole list from a folded octree against the list from an unfolded one. Every helper therefore has to leave the same 0xCC pattern behind, or that comparison stops meaning anything.

The PrintTo overloads for RejectCase and WideningCase here, like those for LooseBoxCase and OrderCase elsewhere, only stream Case.Name. The job and octree tests each rebuild the "File(Line): XJob Assertion Failed: Text " string through their own Failed function. None of this is wrong today. It is duplication, and an edit to one copy does not reach the others.

My plan is to put the list factory in a shared test header as xtest::FreshResultList, and to put the case-table pieces in a second header. That header gets a macro, XTEST_PRINT_CASE_BY_NAME, that emits the PrintTo for a given struct. It also gets a callable, xtest::CaseName(), for INSTANTIATE_TEST_SUITE_P's name generator, plus xtest::FailedCheckLine to replace Failed. PrintTo has to be a free function in the struct's own namespace for gtest's lookup to find it, so a macro that expands in place fits better than a template living in the header. I switch AllComponentsBoxWidening over to CaseName(). I leave the BuildOctreeRejects lambda alone for now, since it works as it is. The FailedCheckLine call sites are in the other files. This file just gains the includes, CaseTables.h and FreshResultList.h.

Along the way I rewrap the long lines to one consistent width: the reject table, the Depths assignment in NodeDepths, the Cube calls, the Clusters initialiser and the ActorRadiusCheck calls. The other files also get the access specifiers (public:, protected:) flush-left. These are formatting changes only, with no effect on behaviour.

I have to keep some things true. The shared helper must memset across the whole sizeof(FXActorRadiusCheckResultList) and then reset only the two counts, exactly as the copies do now. Anything else would break the memcmp in the folding test and the IsCCFilled checks in the result-list tests. FailedCheckLine must produce the same text, trailing space included, or the death tests' expected output will no longer match. The test names that CaseName() generates should stay equal to Info.param.Name, so that filters and reports keep the same names. I still need to check that every other file which had its own copy now includes the new headers, and that no anonymous-namespace definition left behind clashes with the shared one.

The existing tests are the verification here. The folding test's memcmp, the walk-order tests, the death tests that match the failed-check line, and the named parameterised cases should all pass unchanged with the same test names. If they do, the shared helpers reproduce the old behaviour.